Posting a sale keeps two copies of the invoice draft: the caller's read-only draft and a private copy whose number may be replaced by the number confirmed under the write lock. Some steps read one copy and some the other, so it is easy to write or report the wrong number by mistake. The rule for how much is received now (nothing on credit, otherwise the amount entered) is also repeated in three places and could drift apart. I want one draft value used throughout the save, one place for the received-now rule, and the save's declaration to say that a new invoice's number may change.

Today `InvoicePosting::save` takes the draft by const reference and copies it into `written` near the top. A new invoice gets its number from `InvoiceNumbers(session).confirm(draft.number)`, and that result goes only into `written.number`. From there on, `writeInvoice`, `writeAccountRows`, `writePayment`, `invno` and the amending branch read `written`, while `draft.amends()` and `draft.account` read the original. This gives the right result today, but only because every step that depends on the number happens to use `written`. The next step someone adds could easily pick up `draft.number`, the reserved number, which may differ from the confirmed one.

I will take the draft by value and drop `written`. The confirmed number then goes straight into `draft.number`, and every later read sees it. The other choice is to keep the const reference and rename things so it is clear which copy to use. That still leaves two objects where only one is correct after confirmation. Taking the draft by value costs callers nothing, because the function already made a copy. The early return into `saveReturn(draft)` happens before any change, so returns behave as before. For amendments the number is not reassigned, so `loadedPosting` and `undoLoaded` see the same values they got from `written`.

The received-now expression `kind == OnCredit ? 0.0 : received` appears in `save`, `postPayment` and `writePayment`. If one copy changed and the others did not, the balance would be computed from one amount and the payment row posted from another. I will add `receivedNow()` to `PaymentChoice` and call it from all three. In `save` it is still used only when `postsPayment` holds; otherwise `received` stays `figures.netAmount`. The header comment on `save` should also say that a new invoice's number is confirmed under the write lock and may differ from the draft's, since that is the reason for taking a mutable copy.

Behaviour should not change. A test should check that when a new sale's reserved number has been taken, the saved header, the account rows, the payment row and the cash book entry all carry the confirmed number. It should also check that an on-credit choice posts zero received whatever amount was typed, and that an amended invoice keeps its number.